The node table currently knows the object model's user data layout: each node's user data is a list of entries, each with a key and Ref<Object> data and handler. Because of this, the table header depends on the object headers. The table should not need any of that. It should keep each node's user data as something it does not look inside. That data should still follow its node when records move or are renumbered. It should be copied along with the node, and released when the node or the table goes away.

Today the table stores `std::vector<UserDataRecord>` per node in `userData_`. `UserData(node)` makes the list on first use and sets `HasUserData`. `FindUserData` returns the list or null. `UserDataCount` reports its size. `CopyRecord` copies the whole vector. The record type holds `Ref<Object>` members, which is the reason the table header pulls in the object header.

I want the table to hold an opaque, polymorphic object per node instead. It needs a virtual destructor and a `Clone` for copies, and `userData_` maps nodes to `unique_ptr` to it. In place of the make-on-first-use accessor, I'll add a setter that replaces whatever the node had and marks `HasUserData`. `FindUserData` returns a raw pointer through `get()`. `UserDataCount` goes away, since counting entries is the layer above's business. `CopyRecord` clones when the source has data, so the copy gets its own object rather than sharing one. `RenumberUserData` already moves map values by index. It only needs its temporary map retyped, and moving `unique_ptr`s keeps ownership correct.

Other code has to follow. The DOM side probably needs its own concrete subclass holding the key, data and handler list. Every caller of `UserData`, `UserDataCount` and the record type will need a look. The table header also needs `<memory>`.

A test should pin down several things:
- a second set replaces the first and frees it;
- a copied node gets a distinct clone with the same contents;
- deleting a node frees its data while the others shift down with theirs;
- swapping records moves the data;
- an invalid index yields null;
- every object is destroyed with the table, which a live-instance counter can check.